The matches window keeps the full search result, and then the list model keeps its own separate copy of every match it displays. Each search therefore holds two copies of a possibly large match list, and the copying happens on every refresh. The window and its list should work from one shared result. The rows, the per-kind counts and the status line must stay as they are now, and a new search must still replace what the list shows in a single reset.

Right now MatchesWindow::Search stores FindMatches' output in a by-value MatchResult result_. If the package filter narrows things, it searches again into that same member. It then calls model_->Reset(searched_, result_.matches, query.text), which takes a std::vector<Match> by value and moves it into rows_. The whole match vector is copied once per search. UpdateStatus reads found and Shown() from the window's copy, while rowCount, Row and Text read from the model's copy. Nothing needs two copies. They just have to agree.

My plan is to make both sides hold a std::shared_ptr<const MatchResult>. The model's Reset will take that pointer instead of a vector, and Row will index result_->matches. The window builds a fresh MatchResult with make_shared, fills the package list from it, and may overwrite it with the narrowed search. Only after that does it publish the object to its own result_ and to the model. The object is never mutated after the model receives it, so sharing a const pointer is sound. I prefer this to passing a reference or a raw pointer into the window because the model then owns what it shows, and nothing dangles if the window swaps results.

There are edge cases. The model's result_ is null until the first Reset, so rowCount has to return 0 when it is null. The window's result_ starts as an empty MatchResult so that Result() and UpdateStatus can dereference it before any search. Text should go through Row rather than touching the vector directly. A test should check that after a search the model's rows are the same ones the window's Result reports, including after the package filter narrows them. It should also check that an empty window reports zero rows.